Pasting very large text into the input box can freeze the window. On every edit Qt lays out the whole paragraph again, and a long run with no place to break a line, such as digits, letters or blanks, costs the square of its length. A keystroke in a big paste then stalls the UI. The box should hold a bounded amount of text, keeping the beginning where the number is, whether the text comes from paste, drop, typing, input method or stored text. Edits anywhere in a full box should stay fast.

Today the box wraps with WrapAtWordBoundaryOrAnywhere, and nothing limits how much text it holds. The existing test pastes ten megabytes, mostly blanks, and allows a thirty-second timeout. The cost comes from two sources. Looking for a word boundary inside a long run scans the rest of that run for every line. Qt also re-lays out the whole paragraph on each edit. So the cost per keystroke grows with the content, and at large sizes it grows quadratically.

I'll do two things, and each one alone is not enough. First, I'll cap the box at a fixed number of UTF-16 code units, counting line breaks. The constant is 32,767, like Qt's line edit maximum, and it still leaves room for the longest number whose correct rounding needs every digit. Second, I'll switch to WrapAnywhere, so that breaking a line never searches for a word boundary. QTextEdit has no maxLength, so I need to enforce the cap at every entry point. Paste and drop go through insertFromMimeData, which inserts as plain text whatever fits. keyPressEvent refuses printable keys and Return/Enter when there is no room, accepting the event so no other widget acts on it. inputMethodEvent rebuilds the event with a shortened commit string and keeps the preedit. replaceText cuts stored text to the limit.

The room left is the limit minus the current length plus the selection being replaced. For input methods, the replacement range counts as the selection. A cut must never split a surrogate pair or separate a letter from its accents. I'll use a grapheme boundary finder on just the text up to one character past the cut point, not the whole megabyte. The tests should paste megabytes of digits, letters, blanks and short lines, and check that exactly the first 32,767 units remain, conversion still works, and undo takes back the paste as one step. Another test should fill the box so that an emoji at the limit is dropped whole, then check that further typing and Return are refused.